The Windows compatibility layer is missing the pieces needed to build and run modal dialogs. Code that creates a dialog from an in-memory template, checks window styles, closes or destroys a window by message, shows or hides windows, uses integer resource IDs, or sizes path buffers does not compile, because the basic Win32 types, constants and template layout are not declared. Dialog-based code from the Windows side, including the MFC-style dialog class being added, needs these definitions to build and to behave as it does on Windows.

The compatibility header today gives code pages, message-box results, a few window messages (WM_NULL, WM_TIMER, WM_USER), error codes and the calling-convention macros. It has no window-style or show-command constants, no WM_CLOSE or WM_DESTROY, no MAX_PATH, no MAKEINTRESOURCEW and no dialog template type. The MFC layer is gaining message maps and a modal dialog built from a template. A nested loop in DoModal will probably need WM_CLOSE and WM_DESTROY, and callers will build their dialog templates in memory. So the header has to catch up.

I am copying the Win32 values and layout rather than inventing my own, so ported code that builds templates by hand keeps working. DLGTEMPLATE must be packed to 2 bytes like the real one. Its fields add up to 18 bytes, and natural alignment would pad that to 20 after the last short, so I wrap it in pack(push, 2) and add a static_assert on the 18. Three WORDs for menu, class and title follow it, which makes an item-less template 24 bytes. I note that in a comment so callers size their buffers right. MAKEINTRESOURCEW needs a pointer-sized integer. I alias ULONG_PTR to std::uintptr_t and cast through WORD, which cuts the ID to 16 bits the way Windows does. That relies on cstdint being reachable, probably through winTypes.h, and I need to check that.

A test should confirm the size assert holds, that MAKEINTRESOURCEW of a small ID gives back the same value, and that the message constants match what the dialog's message map dispatches on.